Several benchmark files carry their own copies of the same helpers. Each has a loop that reads every strip of every page of a multi-page TIFF into one flat buffer, a way to read process or thread CPU time, code that writes a grey test stack, and code that makes a scratch folder under the temp directory. These copies have drifted apart, so the benchmarks may not measure the same thing. The benchmarks should share one implementation of each helper, so that a fix or change made in one place reaches every benchmark.

In this volume-loader benchmark, BM_BareDecode opens the stack with OpenTiffQuietly. It then walks pages with a do/while over TIFFReadDirectory and calls TIFFReadEncodedStrip for every strip, advancing a destination pointer by the bytes each call returns. It counts pages and compares that count with stack.depth(). The file also defines ProcessCpuSeconds from getrusage, summing user and system time, and it pulls in sys/resource.h, unistd.h, cstdarg and filesystem for that and for code that no longer lives here. Another benchmark has its own copy of the strip loop. That copy restarts the pointer at page times width times height. The viewer benchmark keeps a running byte offset instead. All three copies should fill the buffer the same way, but they are different code.

I'll move the strip loop into a shared ReadAllStrips(tif, dst) that returns the page count, and move the CPU clocks into a shared cpu_time header. This file keeps its page check by comparing the returned count with stack.depth(). ProcessCpuSeconds becomes a using-declaration, and the comment about why CPU time is reported shrinks to a note that all_threads_cpu_ms is given beside wall time. The shared reader should advance by the bytes each strip returns, as this file does now. That matters for a last strip that is short. A negative return from TIFFReadEncodedStrip would still move the pointer backwards, so the shared version is worth a look. The unused includes can go.

Tests should pin down that ReadAllStrips returns the number of directories, and that it fills the buffer byte for byte the same as the old loop on both the 8-bit and 16-bit stacks. ProcessCpuSeconds should still count every thread, not only the calling one.